The update hand-over moves root's files onto a volume that any user may write to. A local user who keeps planting a file or directory at the target names can make the move go into their directory, or fail it. The header has no shared way to put an object at a name in one step, whatever stands there, so callers cannot do this without races. Separately, making a moved tree root's alone refuses a user's own file at the name only because another user gave it a second name. That file should be taken.

Today the only exchange-based placement is internal. PutInPlace and MoveAside put a freshly made directory in place through a private ".fresh" name inside an aside directory. That helps the trusted-directory claim but not the hand-over, which moves an existing object (an archive, a packages directory) from one directory to a name in another. I want a general entry point, OLIBCFilePlaceAt(fromDir, fromName, toDir, toName, asideName). When the name is empty it does a non-replacing rename. Otherwise it exchanges the two names and renames what stood at toName to asideName in fromDir. If that last rename fails, the displaced object stays at fromName. It returns 1 when something stood at toName, 0 when nothing did, and -1 with errno set.

The main edge case is a planter who creates and removes in turn. A non-replacing rename fails while something is present, and an exchange fails while nothing is. Alternating them in the order N X X N for a bounded number of attempts stops simple turn-taking from matching every try, and the function gives up with EAGAIN. Where the kernel cannot exchange (EINVAL, ENOSYS), it falls back to two plain renames. ENOTEMPTY, ENOTDIR and EISDIR from the second rename map to EEXIST.

The make-roots-alone comment also needs correcting. A second name should be refused only for an entry inside the tree that is not root's alone and has another owner or group than szPath had. Tests should pin down four cases. A hard link to another user's file inside the tree fails with EMLINK. A file at the name itself is taken even when another user made a second name for it. Root's own file that only root may write, linked inside, is accepted. A forked uid-1001 process planting continuously never gets the packages moved into its directory.